Two problems come up around saving the reader's files. If another editor has left bytes in the settings file that CP932 cannot decode, closing the reader should still save it. The lines the reader did not touch must keep their exact bytes, and only the closing-time line should change. Second, a write that is cut off can leave a half-written temporary file beside the reader's own files, and those leftovers pile up. Start-up should clear them away, but it must never touch anything else in the folder. Both matter because the settings file and the folder belong partly to the user.

The save on closing probably reads the settings file as text, decodes it and writes it back. If so, a stray byte that CP932 cannot decode either stops the save or changes bytes the user never edited. I want the save to keep each line the reader does not own as raw bytes and replace only line 5 with the closing time. The test writes a file whose second line ends in an undecodable byte and whose fifth line holds an old time. It then checks that the file reads back byte for byte as the kept lines plus "2001/01/20 9:05:03" and CRLF. It runs once for the close box and once for the End button, since both paths must save, and it resets the window between the two runs.

The leftovers are probably the temporary files that a write-then-rename leaves when it is interrupted. They are named after the target with ".tmp" and six random letters or digits. The risk in the start-up clean-up is removing too much, so the match has to be exact. The base name must be one of the reader's own files: mirune.ini, comment.htm, wb1.htm, or the logs under log/ (the room's log, update.log and mono.log). The suffix must be ".tmp" followed by exactly six alphanumerics. A bare ".tmp", a five- or seven-character suffix, an unrelated base name such as notes.htm or other.log, and a plain x.tmp must all survive.

The test pins down both sides. Every leftover is gone after Start(), and every file that merely looks similar still holds its original "mine" contents. The related changes elsewhere need a separate look: fetch address escaping, limiting file addresses to the reader's own pages, and the layout checks. This file only covers the two lifecycle behaviours.